When the upgrade is ended by a signal such as SIGTERM partway through the transfer, the run exits with 1, the same code as an ordinary failure. Scripts driving upgrades cannot tell "interrupted" apart from "failed". Such a run should still not count as a success, but it should exit with a distinct interrupted status.

Today the end-to-end test starts an upgrade at 9600 baud with `-upgrade`, `-revpack` and `-binfile`. It waits until the simulator has received a first packet, then sends SIGTERM. It expects exit code 1 and no dialogs. Code 1 only says "not a success". It gives no way to tell a deliberate stop from a device that went away or a transfer that broke, so I want the interrupted case to report its own named exit code.

I will change the test to expect that interrupted code instead of 1. I will also rename it so it says the signal lands during the transfer, because it sends the signal only after the first packet arrives. The 30000 ms exit wait and the check that no dialog appears stay as they are, so a signal still ends the run without asking. The code that turns a received signal into the process exit code probably needs a look, so that this path returns the interrupted status and not the generic failure.